On the MP3 layer of the file rename panel, the Write, Sort and settings buttons do nothing today. Users want to write ID3 tags into the gathered files using the options on the MP3 tag settings panel. They also want to sort the gathered files into one folder per artist, either moved or copied, and to undo that sort from the normal undo list. The command-line tool is gaining the same abilities, so the GUI should offer them too rather than leaving the layer half-finished.

At present TFileRename only renames. Its one way to collect files is buildNames, which gathers the marked, walked or file-list entries and then goes straight on to apply the functions layer or the tag rule for the chosen layer. The undo hook reports both FileRename and FileRenameSort as undoable, but undoRun ignores which event it gets and always calls UndoRename. There is no reference to the MP3 tag adjustments panel, and linkPanel has only a comment saying it will be linked once that panel exists.

A tag write and an artist sort both need the same gathered file set as a rename, but they need no new names. My plan is to split the gathering half of buildNames into its own gather method. buildNames then calls gather and, unless the list was cleared, applies the layer as it does now. A gatherForTags helper on top of gather returns a plain QStringList, or an empty list once it has told the user why there is nothing to work on. I prefer this over a second copy of the marked, walked and file-list logic, which would drift apart from the original.

TFileRename takes on the gui::SortsFiles role. SortFiles is the override, and canSortNow is true only when m_layer is 2, so sorting is offered on the MP3 layer alone. It also gets UndoSort and WriteTags, the latter reading its options from a TMP3TagAdjustments held in a QPointer. That panel is set by setTagAdjustments from linkPanel and may go away or never be linked, so WriteTags must handle a null pointer. undoRun has to send FileRenameSort to UndoSort. The panel also needs registering and the layer's signals connecting. Tests should check that the cleared and aborted returns of gather still pass through buildNames unchanged, and that undoRun picks the right undo for each event.